The processor simulator can only run one unit, and it cannot fake the faults a monitoring tool should catch: a failed analog or digital input, a silent input, or a processor temperature. I want to run many simulated processors at once and switch these faults on, so that fleet monitoring can be tested against them.

Today tsSimMisbehaviour covers only link-level faults such as mute meters and frozen firmware. send_meters either sends the generated record as it comes or sends nothing at all. So nothing in the meter record can ever look wrong to a monitor. I plan to add fail_inputs (bit 0 for analog, bit 1 for digital), silent and temperature_c to the struct. A static apply_conditions will overlay them on each record after gen.next: it zeroes the level and peak bytes, sets status bit 1 to mark a failed input, and copies the float temperature into place. Keeping this out of the meter generator leaves normal output as it is. A zero temperature means "leave it alone", so 0 °C cannot be forced. I accept that.

For the fleet, tsSimOptions gains count, which defaults to 1 and is used by the executable only. tcSimFleet starts that many servers on consecutive addresses. The command line needs --count, --fail-input, --silent and --temperature, with range checks. Tests should check that five simulated units all come online and that a frozen one raises the stalled alarm.